Every report the direct Orvane source fetches logs in and logs out again, and so does loading the payroll list. A bureau run over many companies and payrolls therefore opens a fresh service session for the list and for each payroll's report. That means many log-ins, many disconnects, and more chances for a log-in to fail halfway through a run. The run should log in once, load the list and fetch all its reports through that one session, and log out when the run ends, however it ends. Standalone fetches should keep working as they do today.

Today `TOrvDirectReportSource::Fetch` builds its report and then calls `CreateOrvAPIConnection` with the source's `ConnectionParam`, logger and environment. The connection lives only for that fetch, and releasing it logs out. `TOrvPayrollLists::LoadPayrollList` works the same way for the payroll list. So in a bureau run, the list load and each payroll's checks and GL reports each log in and out separately. The cause is simple: neither entry point has any way to accept a session that already exists.

I want an optional session to flow down from the caller. `TOrvDirectReportSourceServices` gets a `Session` member, and `Fetch` uses it when it is set and creates its own connection otherwise. `LoadPayrollList` gets a trailing session parameter that defaults to null, which leaves existing callers untouched. For the bureau path, `TDirectSourceOptions` carries the session through to where `OrvaneReportSource` fills in the services. The bureau run itself logs in once at the start and passes that session to the list load. A scope guard resets it as the run ends, so logout also happens on a throw.

I prefer this to caching a connection inside the source. Each source is built per export, so a cache there would still log in once per payroll. The lender should own the lifetime instead. The borrower only holds a shared pointer, so the last release is what logs out. That means the borrower must not be the final owner before the run is over. The test resets the source first and then the session, and expects exactly one disconnect only after both are gone.

Edge cases need care. The session can expire in the middle of a run. The bureau run wraps its session in `TStableOrvAPIConnection`, which I expect to reconnect. I still need to check how a failed re-login during a run shows up: probably as a failure for that company, not the whole run. The existing `reconnectsOnceNotTwice` behaviour should also stay intact for borrowed sessions. Cancellation and failure inside a fetch must leave a borrowed session logged in, because only the owner logs it out.

The sandbox test helper `Source` gains an optional out-parameter. When given, it creates a session, stores it in the services and hands it back to the test. The new test loads the payroll list and fetches both the checks and GL reports through that session. It then pins down that `orv.sb.connect` is called exactly once, that no `orv.disconnect` happened, that no tasks are left, and that the sandbox reports one live session. After both owners release, there should be exactly one disconnect. On the bureau side, a full run should show one connect and zero sessions left. A dropped-session case should cover both a successful re-login between payrolls and a refused log-in.